While an open, folder load or save is running, the main window keeps handling the user's clicks through a message pump. The trouble comes when the user asks to close the window, opens About or Advanced Settings, or starts an advanced scan during that time. The box or dialog that appears waits for an answer, and the running operation stalls until the user closes it. A long save simply stops progressing.

These windows should appear beside the running operation instead, and the operation should keep going while they stay open. Repeating the same request should bring the open window to the front rather than stacking copies. Answering Yes to the close question should still stop the work and close the window cleanly.

Today closeEvent asks the close question through AfxMessageBox, which waits for an answer. If the user says no, the event is ignored. If yes, m_bCancel is set, and if a handler is still running it sets m_bCloseRequested and defers. The small dialogs go through a static RunSmallDialog, which either calls the test hook or runs dialog.exec(). All of these block. When they are reached from inside an operation's message pump, the nested modal loop holds the operation's progress until the user dismisses it. That is the root cause: a wait nested inside another wait.

For the close question I'll split on IsInsideMessagePump(). Outside the pump the old blocking path stays as it is. Inside the pump I ignore the event at once and ask through AfxMessageBoxNoWait with a callback. The callback captures a QPointer to the frame, because the frame may be gone by the time the user answers. On Yes it calls a new OnCloseAnswered. That method sets m_bCancel, and if a handler is still running it sets m_bCloseRequested exactly like the blocking path, so the existing deferred-close machinery takes over. If no handler is running, it should close. I won't call CloseConfirmed directly: the no-wait service might answer synchronously, for instance in a test double, and that would mean closing from inside the closeEvent that asked. A zero-delay QTimer::singleShot avoids that. Since event->ignore() now runs first on every unconfirmed path, I can drop the separate ignore calls further down.

For the small dialogs I'll turn RunSmallDialog into a member that takes a heap-allocated QDialog and a completion callback taking the result. Outside the pump it behaves as before: it uses m_runSmallDialog if set, otherwise exec(), then calls done and deletes the dialog. Inside the pump it shows the dialog modelessly with WA_DeleteOnClose, connects finished to done, and places it with PlaceClearOfDialogs so it doesn't land on top of the progress dialog. To stop duplicates, I'll check the frame's direct child dialogs first. If a visible one with the same metaObject already exists, I delete the new one and raise and activate the old one. The existing callers then have to move their after-dialog work into lambdas. OnAbout reads HelpWanted from the dialog pointer, which is still alive when finished fires. OnAdvancedSettings calls ReadAdvancedSettings on Accepted.

I considered leaving exec() alone and just keeping the pump running underneath, but a nested exec loop inside the pump is exactly what stalls the operation. Going modeless is the only way out.

OnAdvanceScanSettings needs something extra. Its OK posts WMU_SELECT_FILE, which opens the Select File wizard, and no running open, load or save leaves room for that. If OpenMustWait() is true, I'll refuse up front with kStopCurrentProcess instead of letting the user fill in a dialog that can't take effect. Whether that refusal itself blocks depends on how the message box service treats OK boxes inside the pump. The pump tests suggest an OK box asked for inside the pump doesn't wait, but I still need to check that.

Tests should pin down several things. A save run must keep saving every item while About, Settings and the close question are open from inside its pump. The blocking box service must never be used for them. Repeating About must not create a second About dialog. Answering Yes to the no-wait close question must cancel and then close once the handler returns. Outside any pump, the old synchronous behaviour, including the m_runSmallDialog hook, must stay intact.